Everything the property code knows about a property type is repeated in several separate switches. These cover the type's name in error messages, how many bytes its value takes in a block, the value it starts with, and which kind of value it accepts. They live in the block reader, the entry writer, the default-value function and the property holder's type check. They can drift apart, and adding a type means finding and editing every one of them. I want each type described once, with the holder sharing the same check. Reading, writing, defaults and every error message must behave exactly as they do now.

Today the block reader's ReadValue switches on PropertyType. Each case takes its own number of bytes: 1 for Boolean and Enum1, 8 for Integer, Enum8 and Double, and 4 for Single, Color and a String's length. The writer in AppendPropertyEntry has a parallel switch. So do DefaultPropertyValue, which has two switches, one for a set initial value and one for zero values, and TypeName, which feeds the "block ends inside the value" message. The property holder has yet another switch, Fits, that maps each type to the alternative of PropertyValue it must hold. That makes five places that all encode the same facts, and nothing ties them together.

Behind all of them sit three facts per type: a name, a byte width, and a zero value. The zero value's alternative already says which kind of value the type holds. I'll put these in one static table looked up by type. Then I'll replace each switch with a std::visit over the zero value, using a small Overloaded helper of lambdas. Integer, Enum8 and Enum1 collapse into one int64_t branch. They differ only in width, and the table supplies that. I could keep the switches and just pull width and name out into helpers. But then the default, the writer and the holder's check would still each restate the type-to-alternative mapping. Visiting the zero value removes that mapping from all of them at once. The holder's Fits becomes a comparison of value.index() against the zero's index. I'll expose that as a declared function in the header so the holder stops keeping its own copy.

In the reader, I take info.width bytes and decode them once as a little-endian integer, then let each branch interpret that raw number. Boolean still rejects anything above 1, with the same message. Single and Double bit_cast it, and Enum1's single byte comes out as 0 to 255 as before. Color ignores raw and uses the four bytes directly. String treats raw as the length and takes that many more bytes. This relies on ReadLittleEndian handling 1, 4 and 8 bytes alike, which I should confirm.

In the writer, the int64_t branch checks the range only when the width is under 8. That keeps the shift below 64 bits and leaves Integer and Enum8 unchecked, as now. For width 1 the computed bound reads "needs a value from 0 to 255", the same text as today, and negative values still fail. The float and double branches keep using number(), so integer and mixed inputs still convert. The Boolean, Color and String branches keep their exact checks and messages.

One edge needs care: Info dereferences the result of find_if. Every PropertyType enumerator must therefore have a row, or the lookup runs off the end of the table. The old switches at least fell through to "?" or to Fail. With eight enumerators and eight rows the table is complete, but a future type has to be added there. The table's comment should make clear it is the single place to do that.

Tests should pin the outward behaviour. A block round-trip should cover each type. Enum1 must reject 256 and -1 with the 0-to-255 message, and a Boolean byte of 2 must fail with its byte in the message. A truncated block must name the right type, for instance "1-byte enumeration". DefaultPropertyValue should give the right value both with and without an initial value. SetProperty must still refuse a mismatched alternative while accepting the float/double conversion it does first.